Students who type their ID or login with an input method left in full-width mode get refused, even though the text looks right on screen. Full-width digits, Latin letters and the ideographic space should read as the plain ASCII the student meant, everywhere IDs are entered.

Today the ID rules see the raw UTF-8. A full-width "２" arrives as a multi-byte sequence, not an ASCII digit, so parseStudentId probably rejects it. I want a separate pure step, halfWidthText, that the prompt, the roster and the sheet all run on IDs and logins before the rules apply. Teaching parseStudentId about UTF-8 would fix only one entry point and would blur the rules. The mapping stays narrow: U+FF10–FF19, U+FF21–FF3A, U+FF41–FF5A and U+3000. Everything else passes through unchanged, including full-width punctuation, kana, half-width katakana and truncated byte sequences, so the rules still refuse them.

The tests need to pin down the converted ranges and their edges (a, z, A, Z, 0, 9). They should show that neighbours such as ＠, ［, ｀ and ｛ stay as they are, that a broken two-byte tail is returned untouched, and that a converted string feeds parseStudentId correctly. The call sites still need a look to make sure each one normalises its input.